When the find bar shows a note, such as the message that a search wrapped past the end or a count of replacements, the note appears on its own line under the bar. The bar grows taller and the text area above it jumps, which is jarring while you step through matches. The bar's height should stay the same whether or not a note is shown, so the text does not shift. The wrap messages should be short enough to sit on the same line as the search field. The count and the close button should stay where users expect them.

Right now the find bar uses a grid. Row 0 holds findField, matchCase, countLabel and closeButton in columns 0 to 3. Row 1 holds m_replaceRow across four columns. noteLabel has a row of its own, row 2, also across four columns. Notes are set straight on noteLabel. search() sets the two wrap messages, replaceAll() sets the replacement count, and open(), termEdited() and the start of search() clear the label.

The jump most likely comes from that third row. A QLabel with no text probably takes little or no height. When a wrap message or a replacement count arrives, row 2 gets taller, the bar grows, and the text area above it shrinks by a line. When the note is cleared, it grows back. This happens on every wrap, which is exactly when the user is watching the text.

I want the note to share row 0. I'll put noteLabel in column 2, between matchCase and countLabel, and move countLabel and closeButton to columns 3 and 4. The replace row then has to span 5 columns, not 4, or it would stop short of the close button. Column 0 keeps its stretch, so findField still absorbs the spare width. One other approach would be to keep the separate row and give it a fixed minimum height, but then the bar is always a line taller than needed. Hiding the label instead of clearing it would still change the height. Sharing the first row fixes the height for good and costs no extra space.

Width is now the limited resource, so the messages have to be short. "Passed the end: continued from the top" becomes "Continued from the top", and its counterpart becomes "Continued from the end". The replacement counts, "1 replaced" and "%1 replaced", are already short. A long translation could still squeeze findField, and translators should know that.

I'll also route every note through one private setNote(const QString &) helper, declared next to showCount and showNoMatch, instead of calling setText and clear on noteLabel in six places. For now it only sets the text. The point is to have one place to change if the note's presentation needs adjusting, for example to keep its width stable. I'll call setNote with an empty string in the constructor before hide(), so the bar starts in the same state that open() and termEdited() produce. open(), termEdited() and the top of search() will clear through the helper too, so their behaviour stays the same.

A test should check that the find bar's height is the same before and after a wrap note appears, in both find and replace mode. It should also check the shortened wrap texts for both directions. A search that finds nothing should not leave a stale note, and replaceAll should still report its count. The tab order between findField, replaceField and replaceButton is unaffected, but I'll check it by hand after the columns move.